Two trusted-list refreshes running at once can leave the older list installed, because each one checks the version before it takes the write lock. Also, a reader that throws while checking a file against the list leaves the shared lock held. Both should be fixed.

Today UpdateTrustedListFromFile compares the new file's version with the loaded one under the shared lock. It releases that lock and then calls Install, which takes the exclusive lock. A second refresh can install a newer list in that gap, and this one then overwrites it with an older list. I will keep the early check as a cheap fast path and repeat the version comparison inside the install under the exclusive guard. That install refuses the file when a list is loaded and newVersion <= m_ver. Plain Install passes MAXDWORD, so it stays unconditional. A test should run refreshes in both orders, check that the newer version remains loaded, and check that Install still replaces the list.

The checkWithList lambda in VerifyWithTrustedList pairs LockShared and UnlockShared by hand. If VerifyAuthenticodePublisher throws, the release never runs. A small scope guard fixes this. It has no copy constructor or copy assignment, and it releases the lock on every exit path, including the early return when the list is not loaded.